Asking whose an item is conflates a failed look with "another account's item". IsOwnItem returns FALSE with ERROR_ACCESS_DENIED for any failure other than not found, so a refused or failing stat looks like foreign ownership and callers such as BelongsToOther misjudge. An unknown result has to be told apart from "belongs to another".

Today IsOwnItem maps a failed fstatat through FailWithErrno, and the doc comment promises ERROR_ACCESS_DENIED for anything that is neither missing nor the user's. BelongsToOther reads that error code back, so an EACCES from the look itself is read as "someone else's file". I am replacing the BOOL with an ItemOwner result of User, Other, Nothing or Unknown. Other means a link or a foreign uid. Nothing covers ENOENT or ENOTDIR, or a host path error of file or path not found. Unknown covers the rest, with the last error still set. BelongsToOther then compares against Other, and the drive-link test compares against User.

To pin this down, tests have to make fstatat itself fail with a chosen errno. The seam already intercepts statx. I am adding the same interposer for fstatat, which fails with -1 and errno set to the error that PathSeam::ErrorThrough gives, when that error is not zero, before calling through to the next fstatat. A test should check that an injected EACCES gives Unknown, not Other. It should also check that ENOENT and ENOTDIR give Nothing.